When a number is turned into a keypad entry, the step that checks whether the window would read the entry back unchanged is buried inside the keypad conversion. That check deserves a home of its own: other code needs to ask the same question, and it should be testable on its own. The keypad result and every refusal message should stay exactly as they are today.

Right now ToKeypad builds the entry, drops a leading zero if needed and refuses entries longer than the keypad holds. It then runs ConvertEntry on the entry and period and checks the outcome. Zero is accepted as is. OutOfRange and any other outcome that is not Converted are refused as Unwritable. A Converted result is refused if the normalised text matches neither the entry nor, when the zero was dropped, "0" plus the entry, or if the period differs. I want that whole window round-trip check to move into the keypad window code. It will take the form and the dropZero flag and return an optional Problem: empty means the window agrees, a value is the refusal. ToKeypad then returns the refusal if there is one, and the form otherwise. Keeping dropZero as an argument matters, because the "0" prefix comparison depends on it.

The new code needs Unwritable, so it can no longer sit in the anonymous namespace. I make it a visible function and drop its default argument, which probably belongs on the declaration in the header. This file then includes keypad_window.h and no longer needs conversion.h. The header must declare WindowRefuses and Unwritable. Tests should pin down each refusal text and its arguments, the Zero case, and an entry with a dropped zero that the window normalises back with the zero.